Some source lines run well past the width the rest of the code keeps to, and trailing comments are separated from their code by three spaces where the rest of the project uses one. The layout is uneven, and an automatic formatter run over these files would produce churn that buries real edits. The wanted outcome is the single-instance source and the settings source laid out as the formatter would lay them out, with no change in behaviour, so that later formatter runs leave them untouched.

The single-instance code behaves correctly; only its layout is off. In PeerIsSameUser the getsockopt call and the size check that follows it sit on one long line. In serve, the queued invokeMethod that emits openFileRequested is likewise one long line. Several trailing comments, such as "another instance listens already", "payload length once the header is in" and the note that only one message per connection is read, have three spaces before the slashes. The settings loader has the same problems: long assignments from ini.readString, readBool and readInteger, and "the defaults of every key" with three spaces.

I am doing what the formatter would do. A long condition breaks after the || operator, with the continuation indented under the opening of the condition. A long call breaks after its opening parenthesis and puts its arguments on the next line. A long assignment breaks after the = sign. Every trailing comment gets a single space. I am not adding a local variable to shorten the getsockopt line, and I am not rewording any comments. That would be a real edit, and it would be out of place in a layout-only pass.

Nothing outside these files needs to change, and there is no behaviour for a test to pin down. I still want to confirm that every token stays the same: the || in the peer check, the Qt::QueuedConnection argument, and the arguments passed to each ini read. The existing tests for the single-instance handshake and for settings loading should pass unchanged. After that, running the formatter over these files should report nothing left to fix.